Pages should run inside the engine's sandbox, with the browser process doing their work on the user's files. To do that, renderers need to be told two things as they start: the trusted origins and where to reach that local work. Today the start-up data carries only the bare origin list, so nothing else fits. The WebKit host has to hand renderers the same data as the other engine.

The WebKit host's context-initialization callback builds a ModuleUserData from the exe path. It pushes each of host->trustedOrigins into extraInfo as a raw UTF-8-converted string. The renderer side is about to change. CRendererApp::OnRenderThreadCreated will sort entries by prefix: those starting with kTrustedInfoPrefix become trusted origins, and kLocalWorkInfoPrefix entries set the local-work address. Anything without a known prefix is dropped. So if WebKit keeps sending bare origins, every origin would be ignored and no frame would get the bridge. The fix here is to prefix each origin with kTrustedInfoPrefix, which means including app/trusted_origins.h.

The CEF-side CBrowserApp also appends a local-work entry when m_LocalWorkAddress is set. Whether the WebKit path should pass one too, and whether its sandbox setup supports that, still needs a look. I only handle the trusted origins here. The BridgeScriptTest builds its WebProcess from extraInfo directly, so it must pass the prefixed origin. It should confirm that the prefixed origin is still treated as trusted and gets the bridge.